The FFT size and sample rate setters take any value, including ones outside their enumerations. That breaks grid sizing. Out-of-range values should be refused, leaving the grid as it was. The text overlay should also be checked as a whole, offsets included, before it is accepted.

Right now SetFFTNuimber and SetSampleRate are inline in the header and store whatever they get. GridPointCount shifts 256 left by the FFT number's integer value, so a stray enum value gives a nonsense grid size. I'm moving both setters out of line. Each one returns early unless the value lies in its range: n256..n4096 for the FFT size, n48000..n192000 for the rate. A refused value then leaves the old setting alone. The header comment should say so. These setters don't call Invalidate, and I'm keeping it that way.

DrawTextA currently checks the text, the font name and the font size one by one through separate hooks. The x/y offsets are never checked. I'm replacing CheckFontSize with a single CheckTextOverlay hook that receives the whole PlotTextOverlay. The model builds the overlay, checks it, and only then moves it into text_, so nothing changes on refusal. The drawing subclass needs to override the new hook, checking the margins, text, font name and the font built from the overlay. Tests should cover boundary enum values being accepted, out-of-range values being refused, and a bad overlay leaving text_ untouched.